The output's period grids (sum, minimum, maximum, vegetation period) are allocated over whole rows in a decomposed run, even though only the catchment's cells matter. They should hold just those columns from the moment they are allocated, saving memory per process.

Today GridRegistry::AddGrid has PrepareAggregate build each period grid as a full Grid over firstRow..lastRow with nCols columns. In a decomposed run, HoldCatchmentCells later calls HoldCatchmentCellsOfRegistry to cut the grids down to the catchment's columns, because a module writes every column while it is being built. Nothing writes the period grids during that build, so there is no reason to allocate them whole first. I want the registry to remember the per-row held columns and hand them to PrepareAggregate, which then uses the Grid constructor that takes held columns. An empty list keeps the whole-row behaviour, so runs without a decomposition are unchanged, and handing over an empty list turns it back off.

HoldCatchmentCells passes catchmentColumns_.Of(...) to the registry after the existing trim. Only entries registered afterwards are affected, not the ones already there. Edge cases: a row holding no cell, a row holding all columns, and rows past the end of the list, which hold nothing. The test should check that entries registered earlier still hold whole rows. For later entries it should check that each row holds the expected count and first column and reads zero everywhere, and that clearing the list restores whole rows.